When an update copies a new program into place and the new copy cannot take the final name, for example because a system scanner is holding it, the installed program has already been moved aside. The installation is left with no program at all, so the register no longer starts. A failed update should leave the previously installed program runnable and still report the error.

Right now `copiar` writes the new copy to the ".novo" path and removes any old ".antigo". It then renames `destino` to ".antigo", ignoring any error, and renames ".novo" onto `destino`. If that last rename fails, the error comes back in `ec`, but the installed program sits under ".antigo" and nothing answers to `destino`. I will record whether setting the program aside worked. If that worked and the final rename fails, I move ".antigo" back onto `destino` and still return the original error. On a first installation there is nothing to set aside, that rename fails, so nothing should be moved back. That is why the restore depends on the set-aside step having succeeded, not on whether ".antigo" happens to exist.

A real scanner lock cannot be reproduced portably in a test, so I let the caller pass a rename callable, `Renomear`. When it is empty, the code falls back to `fs::rename`. The declaration, probably in a header, needs the new parameter with a default so existing callers are unaffected. The test should refuse any rename from a ".novo" path. With an existing "v1", the error must be returned and `destino` must still read "v1". With no prior installation, the error must be returned and `destino` must not exist.